Reading a postings record means spelling out the same check-and-forward-the-error step by hand after every read, with pointer-style access through the result wrappers. Make the reader as short and plain as the other segment readers, and keep its behavior and its errors exactly as they are.

ReadPostingsRecord opens a ByteReader at the given offset. It reads two uvarints into freqOffset and locOffset, then a length, then that many bytes for the bitmap. Each step stores a Result, tests it, forwards the error through Fail, and only then dereferences it. That is a lot of noise for four reads, and the same code in other readers is moving to NIMBO_ASSIGN_OR_RETURN. I'll use that here too, so the reader and the uvarints become plain values, the bitmap is assigned straight into record.bitmap, and access is r. instead of r->.

This keeps the existing error messages, since the macro probably passes the underlying error through unchanged just as Fail(std::move(x).error()) did. I should check that it really does. I'm not adding any context to the messages, because that would change what callers see. No other callers change. A test should cover a truncated record at each of the four reads and check that the same error comes back, plus one well-formed record that round-trips its offsets and its bitmap.